The Doc sheet's PDF, whether written from the command-line driver or printed, holds only the sheet's text lines. The pile drawing and the optimisation chart never reach paper. The printed sheet should end with a page of those figures when there are any, so that the document is complete.

The CLI driver's local writePdf starts a headless QGuiApplication and passes only the lines and the path to writeDocSheetPdf. The paint code in sheet_pdf lays out printed pages of text. Each page gets a running head with the title and a page number out of pages.size(). I am widening writeDocSheetPdf, docSheetPdf and paintDocSheet to take a SheetFigures next to the lines. paintDocSheet adds one page after the text pages unless figures.empty(), and it counts that page in the "n of m" of every head. The drawing sits above the chart, and either one alone takes the room, the chart no higher than three quarters of its width.

The driver's writePdf member is a std::function whose signature changes too. This file's function therefore has to take the figures and forward them. Any code that assigns or calls that member also needs a look. The screenshot code passes empty figures for the first page. A test should pin down that empty figures give the same page count as before, and that figures add exactly one last page counted in the numbering.